When the console reads an EDID back from the switcher or uploads one, nothing tells the user if that EDID is malformed or likely wrong. It gets saved or sent silently. A user can then end up with a broken EDID on a display input and no warning. The findings should show up in the log, on the traffic monitor's rows, and in matrix-ctl's output. An upload with errors should be refused unless the user forces it.

At present the capture path saves the read-back image, shows a "Save to file" message and displays the captured EDID, and that is all. The traffic monitor marks the data line as "EDID data read back" whether or not the data is sound. There is an EDID checker with findings, a summary and an error test, and I want it run at each point where an EDID enters or leaves. In this header I am declaring one shared helper, logEdidFindings, which takes a span of bytes and a description of the EDID. It logs under a fixed "EDID check" source, as an error entry if any finding is an error and as a warning otherwise, and it returns the one-line summary. A sound EDID gets no entry and an empty string.

The parameter is a span rather than an EdidImage so that the unpadded bytes of a short or overlong file can be checked too. The same header needs the note prefix for traffic marks. Elsewhere, commandSent gains a note parameter, a Fault mark kind is added, and the ctl edid write refuses to send on errors unless --force is given. Tests should pin down that a clean EDID logs nothing, that the log level follows hasEdidErrors, and that the message reads "EDID <what>: <summary>".